Closing a socket while another thread is blocked on it in accept, connect, recv or send misbehaves. The host descriptor is closed at once, so its number can go to a newer socket while the old call still waits on it. The waiting call then fails without a clear error, or an accepted connection is lost. Such a call should end with WSAEINTR, as on the platform. Separately, address buffers shorter than the socket family's address must be refused with WSAEFAULT, never cut short. Addresses of any other family, AF_UNSPEC included, must be refused with WSAEAFNOSUPPORT.

Today a SocketEntry keeps only the host's descriptor number. accept, connect, recv and send copy that number, let go of the mutex, and call the host. closesocket meanwhile erases the entry and calls host::CloseSocket on the number straight away. The waiting call keeps using a number that the host is free to hand out again, so it can end up accepting, reading or writing on some other socket. When it wakes and finds its entry gone, connect returns SOCKET_ERROR with whatever error FindSocket set, while recv and send return the host's result. accept is worse. If the listener vanished, it still files a new entry for the connection it took, with no selection and no sign of what happened.

The cause is that ownership of the host descriptor ends the moment the entry does. I want the number to stay reserved until nothing waits on it. So I'll give it shared ownership: a small non-copyable holder that closes the host descriptor in its destructor. The entry keeps one shared hold, and each blocking call takes its own copy before it unlocks. Closing without the reservation would bring back the reuse. Polling or a timeout on every blocking call would not free the number either, and the closing thread would still need some way to wake the waiters.

closesocket and WSACleanup then pass the entry's hold to a release step. If the hold is the only one left, it closes the descriptor, marks the holder closed so the destructor does nothing, and returns close's error. If others still hold it, it shuts the descriptor down both ways to end their waits and returns 0. The last waiter's copy then closes it. That copy is a local declared after the Lock, so it is destroyed while the mutex is still held, which keeps every hold taken and dropped under the mutex. Whether a shutdown also wakes a blocked accept on a listening socket depends on the host and probably needs a check there.

How each call reports the close matters. A call that finds its entry gone answers WSAEINTR. For recv, bytes that arrived before the close still belong to the caller. A 0 that the shutdown caused must not pass for the peer closing, so only a result above 0 is returned, and anything else becomes WSAEINTR. send returns any count of 0 or more. accept closes a descriptor it took after the listener went away, since that connection belongs with the listener's queue, and doesn't file an entry. With the listener known to exist, its rearm and pause handling and its selection inheritance no longer need the "listener may be null" branches. A shared helper files new sockets for both socket() and accept.

For names, each entry now also remembers its family, taken from socket() and passed on by accept, with AF_INET as the default. accept, getpeername and getsockname refuse a length shorter than the family's address with WSAEFAULT. accept checks before it calls the host, so no connection is taken and then dropped. bind and connect refuse a name missing or too short to hold sa_family with WSAEFAULT, and any family other than AF_INET or AF_INET6 with WSAEAFNOSUPPORT. That matters because the host would read AF_UNSPEC as undoing the connection in connect, or as AF_INET in bind. The header comment should say both rules.

Tests should pin down several things. A recv blocked in one thread while another thread closes the socket returns WSAEINTR. A socket opened during that wait is not disturbed. A blocking accept ended by closing the listener leaves no stray socket. accept with a short length fails with WSAEFAULT and the pending connection can still be accepted afterwards. getsockname and getpeername refuse short buffers. bind and connect with AF_UNSPEC give WSAEAFNOSUPPORT.